Album uploads run over their own connection class, separate from the app's shared HTTP code. Over HTTPS, upload progress should reflect what the network has actually taken and reach the whole body only at the end. Oversized server replies should count as a failure.

Today this upload class keeps a QPointer to an UploadConnection and handles three callbacks from it: didReceiveResponse, didSendBodyData and didFinish. I am moving the transport into the shared http layer as HttpUpload. It takes a request object carrying the URL, the headers and the body device, and it exposes uploadProgress, finished, statusCode, replyBody and an error with a description. The status and body are read once the transfer finishes, so a separate response step is not needed. I am dropping didReceiveResponse and keeping didSendBodyData and didFinish. The member pointer and the forward declaration change type. I keep the pointer a QPointer so that dropConnection and the status callback still cope with the object going away.

The .cpp still needs a look: it must build the request and wire only progress and finished. Tests should pin down three things. Over HTTPS, progress stays low while the server holds the body unread, then reaches the total. A reply over the size limit fails with status 0. The existing reply cases, including nothing listening, still come out the same.